Today a pull is marked only on the anchor frame, and every run starts from scratch. When the matte drifts on a later frame, there is no way to mark that frame, and re-running means retyping the input folder, anchor, frame range and output. I want `--correct FRAME:add=…`, `FRAME:exclude=…` and `FRAME:box=…`, using the same units as `--box`, `--add` and `--exclude`. I also want `--session <folder>` to resume an earlier pull from its saved settings, correcting it in place unless told otherwise. Both should refuse bad input with clear messages.

Right now `parse_pull` accepts one selection for the anchor frame: `--box`, `--add` and `--exclude`. `parse_box` and `parse_dab` already decide between fractions and pixels and fill in a dab's default size. Nothing can name another frame. Nothing records whether `--anchor` or `--out` was typed by the user or left at its default. That record is exactly what resuming needs, because saved values should fill only the gaps. So I add a `parse_correction` that splits on the first colon and the next `=`. The frame part must be a non-negative integer. The kind must be add, exclude or box. The value goes to `parse_dab` or `parse_box` unchanged, so the units and the default size behave exactly as they do on the anchor. Every error starts with "--correct" so the user knows which flag failed. The box error reuses `parse_box`'s message with its first two characters dropped, which probably turns its leading flag name into "--correct box…". That needs a look.

I could have added separate `--correct-add`/`--correct-box` flags. One flag with a FRAME:kind=value form keeps the frame next to its mark and lets one correction list hold all three kinds. The parser cannot check the frame bound because it doesn't know the clip length. `prepare_pull` does that check in `normalise_corrections`. It runs each mark through `normalise_selection` and merges the results per frame into `plan->corrections`, so a later box replaces an earlier one while adds and excludes accumulate.

For `--session`, the parser only stores the folder. `--out` and `--anchor` now set `out_given` and `anchor_given`. `resume_session` relies on `max_frames_given`, `first_frame_given` and `fps_given` as well, so their parse branches must set them too, and I still need to check those branches. A session pull has no `--input`, and corrections alone should count as marking the character. Whatever validation currently demands an input and a box or hint probably has to accept a session or a non-empty correction list, and I need to look at that check.

The tests should pin these cases. There are four corrections: a fractional add that defaults to 0.03, a pixel exclude with an explicit size, a box written with "px" units, and an add on frame 0. A pull marked only by a `--correct` box parses cleanly. A spread of malformed strings each yields a message starting with "--correct": missing colon or equals, non-numeric, negative or empty frame, unknown kind, too few numbers, an oversized size, a zero width. On the session side, `--session` with a single `--correct` leaves `input` empty and the given-flags false. Passing `--anchor`, `--out` and `--max-frames` sets their flags, and a bare `--session` reports that it needs a value.